The keyboard match tests check that the board cursor hides when the mouse moves and comes back on the next arrow key, but only through the screen's own record of where the cursor is. Nothing confirms that the cursor's white brackets are actually drawn round the square, or that they leave the screen when the mouse takes over. A drawing regression could go unnoticed while the state checks still pass. The test should also look at the frame that is drawn. While there, the file should be tidied to the project's formatting and include order.

TheMouseHidesTheCursorUntilTheNextArrow presses Up twice, expects CursorSquare() to read "e2", moves the mouse to (10, 10), runs a Frame(), and then expects an empty square name. CursorSquare() only reads screen->Cursor().Shown(), Row() and Column(). That is the model, not the picture. If the rendering stopped drawing the brackets, or kept drawing them after Shown() turned false, this test would still pass. The fixture already reads pixels, since FramedAt samples game->Pixel just left of a button to find the white focus frame. So checking the board the same way fits what the file already does.

I want to look at the screen region where the cursor mark sits round e2's tile. The tile's screen position comes from screen->board->Square(6, 4), through its screenX and screenY. The mark's offset and size should come from the art manifest, using art::kCursorMarkDx, kCursorMarkDy and kCursorMark's width and height. I still need to check that those exist there in that form. Taking them from the manifest keeps the test in step with the art, so the region is not hardcoded. That means the test file needs app/ArtManifest.h included.

I could compare exact pixels, but the region is not empty apart from the brackets. e2 holds a white pawn, and the tile and piece art can contain white pixels of their own. An exact pixel test would tie the test to the artwork. Instead I count pixels equal to kWhite across the whole mark rectangle once while the cursor shows and again after the mouse move and Frame(). Then I require the first count to exceed the second by more than 40. That margin is large enough that a few stray white pixels cannot fake the brackets, and it does not depend on what else is white under the mark. A small lambda, whiteAroundE2, does the counting so the same rectangle is measured both times. The loops run from the tile position minus the offset up to, but not including, that start plus the mark's width or height. That matches how the mark is placed if the offset is measured from the tile's top-left corner, which I should confirm against the drawing code.

One edge case is timing. The first count has to be taken after a frame has been drawn with the cursor shown. The earlier Keys("UU") presumably renders frames, so I take the count straight after the CursorSquare() check and before MoveCursorTo. The second count follows the explicit Frame(). The test keeps going after that: Tap('U') brings the cursor back to e2 and the click on g1 follows. I leave those steps as they are.

The rest of this file is formatting. I'm sorting the includes alphabetically, so GameScreenFixture.h goes after CMatchDriver.h and CTournamentScreen.h after CResignation.h. The one-line FramedAt bodies get broken over lines, and the stray blank line before the closing brace goes. The long FEN entries in the cases table and the long comment get rewrapped. The trailing comments get realigned. None of this changes behaviour.

Separately, the name fitting that CMatchEndings used for clock names is moving into CFont as Fitted, with its own font test. That does not touch this file. If something depends on the old helper, the build would probably catch it.